The chart surface always draws text in the default chart font. A page that scales its painter, such as the printed report, gets text that is too large or too small for its coordinates. Callers need to be able to supply the chart font sized for their painter's units, while existing callers keep today's behaviour.

Today PainterSurface's constructor takes only the painter and the drawing size in logical pixels, and it always sets font_ from ChartFont(). That works when the painter draws one-to-one onto an image or an SVG generator. A page that scales the painter, probably the report's PDF page, would then scale the point size too, so chart text there comes out the wrong size relative to the chart. The surface cannot know the transform the caller applied, so the caller is the right one to supply the font.

I'll add a QFont parameter and move it into font_. In the header it defaults to ChartFont(), so existing callers such as the chart file's Draw stay as they are. I include <utility> for std::move. The header comment should say that scaled pages pass the font in painter units. A report test should check that the chart text in the PDF is present and legible. The PDF-reading test probably covers this.